Logging a track computes each GPS fix's position in several forms: a scene frame anchored at the fix, its scene coordinates, and its great-circle unit point. Each form takes the sines and cosines of the same latitude and longitude again. Building the frame also inverts the whole affine matrix, although only the north and east coordinates are used. Logging runs on every fix, so this repeated work adds up. I want a fix's per-position cost reduced so the trigonometry is done once. The results must stay bit-identical to the public geodesy functions, because existing tracks and comparisons rely on the exact values.

Today GeodeticRefInitScene takes sin and cos of the origin's latitude and longitude itself. It already saves two of them by passing the trig to GeoToGlobalFromTrig. It then builds sceneToGlobal and calls InvertAffine for the full globalToScene. GeoToGreatCirclePoint takes its own sines and cosines. A caller that needs both, as the track logger does for every fix, pays for the trigonometry twice. It also pays for the global point inside the frame when it may already have that point. Finally, InvertAffine divides all nine linear elements by the determinant even when only two output coordinates matter.

I'll split these pieces out in this internal header. A small sines-and-cosines record comes with one helper that fills it. The scene-frame builder takes that record and an already computed global origin. The great-circle point is built from the record. I'll add accessors for the scene datum and its ellipsoid, and two-column variants of the inverse and the apply step. Caching inside GeodeticRef would not help callers that never build a ref. Giving the logger its own formulas would risk drifting from the public results. Instead, the public functions get rebuilt on the new pieces, so the bits are the same by construction. For InvertAffine2 the inverse is written one column at a time, with each element having one expression, so both variants agree exactly. RefEllipsoid moves here from the other internal header. The great-circle source switches to including this header, and the inline trig helper needs cmath.

Edge case: before the library is initialised, the scene datum is null. The scene-ellipsoid accessor must then fall back to RefEllipsoid(nullptr), which the existing comment says is WGS 84. Tests should check several things bit for bit. InvertAffine2's columns must equal the first two columns of InvertAffine, and ApplyMatrix2 must equal ApplyMatrix's first two coordinates. A frame composed from the parts must equal what GeodeticRefInitScene stores. GeoToGreatCirclePoint's output must be unchanged, including when the library is not yet initialised.